The payments register only works in memory: every payment, sale and client is loaded before anything can be shown. This makes large databases slow. The register should be read from the database page by page, like the sales register already is. That covers the row count, one sorted slice of rows, the summary figures, what clients owe, one sale's balance, and a searchable list of sales still open to a payment.

Today this service layer gives the sales register paged database reads. countRegister, registerPage and registerFigures each open DatabaseService().database() and delegate to RegistreVentesDB. For payments, though, it only offers loadPayments, savePayment and removePayment, so the UI probably builds a PaymentRegister from everything. I'll add thin wrappers over the new RegistrePaiementsDB in the same style: countPayments, paymentPage, paymentFigures (with the pending out-parameter), loadCreances, loadSaleBalance, countOpenSales and loadOpenSales. Each one opens the database and forwards its arguments, and each page or figures call builds a Selection from filter, sort and ascending. For countPayments the sort has no effect on the number, so I pass CreatedAt with false, which are the Selection defaults. Keeping the SQL in the DB class and out of this file matches how the sales register is split.

The header needs the declarations and an include of sales/payment_register.h. Callers in the UI will still need switching over, which is a separate look. Tests should check the database path against the in-memory PaymentRegister: ids in every sort both ways across several pages, figures including pending, and per-row client name and sale remaining.